The collision code in this file keeps its own copy of the finite value that stands in for the open side of a velocity-QP row, because the QP solvers accept finite bounds only. Other parts of the kinematics code probably need the same "effectively unbounded" value, so each copy can drift from the others without anyone noticing. I want this file to use the project's single shared definition of that bound, so that every row handed to the solvers is opened and clamped the same way. The solver results must not change.

Today the file defines kOpenRowBound as 1e6, next to a comment saying the velocity QP solvers take finite bounds only. It uses it in six places, across four functions. In write_rows it sets the upper bound of every selected pair row and clamps the lower bound from distance_rate_bound so it is no lower than its negative. In append_solve_row it opens the upper side of an extra solve row. In append_pair_row it clamps the deadband-scaled lower bound and opens the upper side. In append_step_end_cut it clamps the linearised step-end cut's lower bound. Every one of these means "no practical limit".

The trouble is ownership. A bound that exists only because of a solver limit belongs with the shared solver-facing helpers, not in one file. Another file is already dropping its private ms_since in favour of a shared elapsed header, so this is part of that same clean-up. I will delete the local constant and use kOpenBound wherever kOpenRowBound appears. I will not rename the local and keep it, because that would leave the duplication in place.

Before switching, I have to check two things. First, kOpenBound must be visible here through an include this file already has; if it is not, I add the include. Second, its value must be what I expect. If it is not 1e6, the clamps in write_rows, append_pair_row and append_step_end_cut move, and a very large negative rate bound would be cut off at a different floor. That would change QP solutions, which is not what this change is for. Keeping the max(…, -bound) form unchanged keeps the clamping logic the same; only the source of the number changes. The stall logic, which uses kContactBand and the deadband, is not affected.

Tests should pin the observable bounds. Every pair row written by write_rows or append_pair_row should have an upper bound equal to the shared constant. A pair far from its minimum distance, with a tiny dt, should get a lower bound clamped to minus that constant. In append_pair_row, a gap below the deadband should still give a lower bound of exactly 0.0. Rows appended through append_solve_row should also carry the shared upper bound.